Several sources, this command-line test among them, are not laid out the way the project's formatter would lay them out. Two brace-initialized lists in the for loops of the tests are wrapped by hand, and other files have similar spots. A formatter check or a later reformat produces noisy, unrelated churn. Bring the layout in line with the formatter so that future changes show only real edits. Behaviour must not change.

The test file has two loops that are formatted by hand. In UnusableCommandLinesShowTheUsageAndEndWithTwo, the list of QStringList arguments starts on its own line after the colon. In VersionAndHelp, the list of option strings packs the long "--pachet-electronic …" entry next to "--verifica ARHIVA.RAR" and pushes "--version" and "--help" to the next line. The first fits the column limit, but the second runs one column past it, and neither is what the formatter emits. It keeps the brace list after the colon and fills each line before it wraps. So I rewrap only these statements. The elements, their order and the loop bodies stay exactly as they are.

I could reorder or split the lists to make them shorter, but that is a semantic edit hidden inside a formatting pass, so I leave the content alone. The same pass touches other files: chained .arg calls get broken out, trailing comment padding is collapsed, and long conditions are rewrapped. All of it is whitespace only. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.